When a detailed index is requested, the index build needs a text excerpt of each archived page. Today the archiving pass writes each rewritten HTML page and keeps none of its bytes, so the excerpt would mean reading every page again. Across thousands of pages that costs time. The pages written in a run should supply their excerpts to the index build directly.

Right now WriteArchivedPage reads the cached file, sets item.Title, and passes the result of RewritePage straight to WriteWholeFile. It returns only a Status, so the rewritten text is gone once the write finishes. I want the archive job to be able to build an excerpt from that text while it still holds it. The simplest way is to have WriteArchivedPage return Result<std::string> carrying the bytes it wrote. The alternative is to have the caller read the target file back, which is the extra I/O I'm trying to avoid. To return the bytes, I keep the rewritten string in a local, write it, and convert a failed write into a failure on the result.

The error behaviour has to stay as it is. A cache file that is missing or unreadable still writes nothing and names the cache file, and a failed write names the target. I need to update the header comment. The ArchiveJob call site now gets a Result instead of a Status, so it needs a small wrapper that collects excerpts when DetailedIndexFlag is set. The test should check that the returned string equals what ends up in the target file, and that the missing-cache case still fails without creating the target.